The shared text-editor and font dialogs expose their widgets under opaque names like rt, Label1, Command1 and Check1. Tests poking at these widgets are hard to read, and it is easy to click the wrong button. The members should have names that say what each widget is.

TextEditorDialog keeps its plain-text edit as rt, its hint label as Label1 and its Ok button as Command1. ListEditorDialog uses Command1–Command6 and List1. FontDialog uses Check1, List2 and numbered Command buttons. Tests reach into these members directly. In the image menu credits font test, Command1 on the font dialog is the cancel button and Command2 is save, and nothing in the names says so. I am renaming the C++ members to textEdit, okButton, boldCheck, cancelButton, saveButton, sizeList and similar names. The Qt objectName strings ("rt", "Command1", …) stay as they are, so anything that looks widgets up by object name keeps working. Only the member identifiers change.

Every test that touches these members has to follow: the text dialog and list dialog tests, the image menu credits font test, and the tool designer popup test. In the tool designer test the only updates are textEdit for the typed label text, boldCheck for the toggle, and cancelButton for the dismissal. Behaviour doesn't change, so the existing assertions stay as they are. They check that the label text arrives and that a cancelled font dialog leaves ElementTable[1] untouched. They pin down that the renamed members still map to the same widgets.